When a document finishes loading in a background tab and is not its whole file (it ends at a NUL, grew while read, etc.), the load notice is simply dropped. The reader never learns this. The notice should instead appear when that tab comes to the front, so every notice reaches the reader.

Today the DocumentLoaded handler in TMarlune builds the notice only when the loaded view is m_pState->CurView(). For any other view it computes an empty string, so nothing is shown. The fix is to keep the notice per view and show it on CurViewChanged. A `QPointer` key lets a closed tab's entry drop out by itself rather than dangle. A small vector of pairs is enough, since only a handful of tabs load at once. A map keyed by raw pointer would risk address reuse after a view is deleted.

Keep replaces any earlier notice for the same view, so a reload reports only its latest state. An empty notice, or the view being in front, clears any earlier notice. Take removes the entry and also sweeps null pointers. It should treat a null view as no match.

Tests should pin down a few things:
- A notice kept for a background view comes back exactly once from Take.
- A later Keep overrides it, and an empty Keep clears it.
- A deleted view leaves nothing behind.
- Take of null returns empty.